Trimming trailing blanks from fixed-width names is written out many times across the code base. There are option-parser helpers, a `trimmed_name` helper, and several private `trimmed` copies in the stats, regression, carry-variable and DIF writers. These should share one common text routine, so the behaviour stays identical everywhere and is kept in one place.

Today this file builds the " KEYWORD  = value" setting line. For a name-valued option with no stored full spelling, it falls back to `option_trimmed(opt.name[slot.index])`. That is an option-parser helper declared next to `option_word8` and `option_upper`. Elsewhere, other files define their own anonymous-namespace `trimmed` (a `find_last_not_of(' ')` and then `substr`) or call `trimmed_name`. All of these probably do the same thing, but nothing ties them together.

I want one function, `trim_trailing_blanks` in numeric/text.hpp, with upper-casing also moved there as `upper_ascii`. Then I can delete `option_trimmed` and `option_upper` from the option-parts header. Here the change is just the include and the call swap; `full` still wins when it is non-empty. The edge case is an all-blank name, which must still come back as an empty string. A test should check that DISPLAY output for a name option with trailing blanks is unchanged, including the blank-only case.